When observations equal unknowns (n = u), the CSV results header writes s0 as a number. The per-unknown standard deviations are written as numbers too, even though neither is defined without redundancy. Readers of the CSV could take these for real precision figures. They should be left empty in that case.

In WriteCsvHead, s0 is always written through comment("s0", results.s0). Each unknown's standard deviation is also written whenever standardDeviations is non-empty. When the system is square, with n = u and zero redundancy, s0 cannot be estimated. The engine probably leaves it as NaN, and the standard deviations derived from it are just as meaningless. So today the CSV carries a number that looks like a precision but isn't one. The results already provide PrecisionDefined(), so I gate both outputs on it rather than testing for NaN or for a zero redundancy here. That keeps one rule for every format. I pass an empty optional to comment, which apparently already writes an empty value for nullopt the way it does for the check fields. The deviation cell is skipped but its comma stays, so the columns keep their positions.

The JSON output and the summary should carry the same n = u treatment, probably null values with a note. Those need checking alongside this. A test should run a 2×2 square problem and expect "# s0," with nothing after the comma, followed by the optimality, estimated_digits and condition_number lines. Well-posed fits should still print s0.